When a team's stored advertising in a zone adds up to more than a budget figure can hold, closing any decision dialog trips over a budget that cannot be worked out. The decisions page does not handle this as a normal problem with the decisions, so the team is not shown which zone is at fault and cannot see how to fix it. Instead, the page should count this as an error in the decisions, name the zone in the listed messages, and stay usable. Once the amounts are made smaller again, the decisions should read as complete.

Today `TFoDecision::RefreshErrors` clears `checkMessages_` and calls `ReviewDecisions` directly. If working out a zone's budget throws an `ECvError` while the checks run, nothing on the page catches it. The error probably goes up to the generic error handling, which leaves the state panel and message list stale. It also gives the team no hint about which zone's amounts to reduce. A zone's budget can overflow from ordinary stored amounts, for example two brands each advertising 1.5e9. So this is a data condition the team can correct and should be told about, not an internal fault.

I want to handle it where the review is run. I catch `ECvError` around `ReviewDecisions`, then walk the zones with the industry's `Budget()`, calling `Init` for each zone's context and `BudgetCarries` to find the first zone that does not fit. If no such zone turns up, or there is no budget object, I rethrow, so unrelated errors keep their current path. When a zone is found, the review becomes a single error with status 0. The messages are cleared again, because the interrupted check may have left partial entries. I add one keyed message "BudgetBeyondLimit" with the zone label as its parameter, error category and budget severity, and show it as a message list. I could instead make each check tolerate an overflowing budget, but that would spread the same guard across many places. Stopping at the page and naming the zone is simpler, and it leaves the page open so the team can reduce the amounts. The message text for the new key still needs a look in the translations, so that the headline reads "The budget of zone North cannot be worked out."

Edge cases: only the first offending zone is named, and once the amounts are back in range the normal review must run again without any leftover state from the failure.

The test stores 1.5e9 for brands 1 and 2 of North's first market in the decisions of period 4, then opens and cancels the studies dialog. It should pin down four things: no error box appears, exactly one message list is shown with that headline, the state line starts with "Your decisions contain errors.", and the listed messages hold just that one entry. It then restores the saved amounts and closes the dialog again, expecting "Your decisions are complete.". It also saves a screenshot.